Several adjust and effect dialogs each define their own copy of the same property strings. The blue caption label style ("AutoSize = True  BackStyle = 0  ForeColor = &HF01010") appears in many of them, and some also repeat the grey unit label and the white option style. The Poly/curves adjustment dialog is one of these. When the shared look changes, every private copy has to be found and edited by hand, and they can quietly drift apart. The dialogs should draw these styles from one common definition, and the Poly dialog's channel, input and output labels should look exactly as they do today.

In frmAdjustPoly the anonymous namespace holds a private kLabel, "AutoSize = True  BackStyle = 0  ForeColor = &HF01010  ". Label10 ("通道"), Label2 ("输入:") and Label1 ("输出:") each build their properties by concatenating kLabel with a Caption. The same string is copied in frmShear, frmContrast, frmDistort, frmSwap and the geometry dialog. frmContrast and frmDistort also each copy a grey Tahoma unit style, and frmShear copies a white option background. The frame design header under dialogs/effects/frame is the common place these dialogs can share, so I'm moving these styles there as framedesign::kBlueLabel, kGreyUnit and kWhiteOption, plus a BlueCaption helper that frmSwap can use.

In this file I include FrameDesign.h, drop kLabel, and use framedesign::kBlueLabel for the three labels. kLevelBox and kBar are specific to this dialog, so they stay local. The one thing to be careful about is the trailing separator. kLabel ends with two spaces and the Caption is appended right after it, so kBlueLabel has to end the same way, or the property parser gets "&HF01010Caption". The geometry dialog's old kBlue had no trailing space but put it after the caption, so a shared constant with trailing spaces is harmless there. frmSwap's local option style is grey (&HEEEEEE), not white, so it stays local under the name kGreyOption instead of taking the shared white one.

There is no logic change. The property strings each label receives should be identical to before. A useful test builds frmAdjustPoly and checks that Label10, Label2 and Label1 still get ForeColor &HF01010, transparent BackStyle, AutoSize and their captions. A quick check that kBlueLabel concatenates with a following "Caption" without running the two together would also catch separator mistakes in every dialog that uses it.